The XML scanner always copies the whole input before scanning. It also decodes every comment, processing instruction and doctype eagerly, even though readers skip those parts and a comment can be large. Normalising content builds a fresh string each time. Callers with large documents already in memory want to scan them without the extra copies and allocations.

Today TXmlScanner holds its text as a std::string Buffer taken by value, so every scan owns a copy. decodeText and the helpers under it take const std::string&, which ties them to that owned buffer. Comments, PIs, declarations and doctypes get Decode called on them as soon as they are scanned. normalized returns a new string, so ScanText assigns over Content with a second allocation.

I'll switch the helpers and decodeText to std::string_view, because they only read ranges. The scanner keeps an Owned string for the copying constructor and points a string_view Buffer at it or at caller text. The view would dangle if a copied scanner pointed into its source's Owned, so copying is deleted. Markup parts keep only their raw range, and a const CurContent decodes that range into a mutable Content on first call. Each reset must clear RawPending as well, or stale text would leak into the next part.

normalize can work in place, because the output never grows. It writes through an index and resizes at the end.

Tests should pin down:
- Normalised content stays the same as before.
- Lazy comment and PI content matches what eager decoding gave.
- The in-place constructor scans a view correctly.
- The declaration's inner scanner still reads the encoding.